When a conversion is interrupted with SIGINT, the command line only prints "The conversion was stopped." It should stop at once, without asking anything, and say which source was stopped. It should also say that nothing was kept: the partly written output and the temporary files are deleted. That way the user knows what is left on disk.

Today the SIGINT test checks for the generic "The conversion was stopped." text. That text is probably the EncodingProcess19 message that stopEncoding sets as the outcome. The engine now has a stop notice built by StopQuestion::stoppedNotice from the source name, the destination's file name and whether the destination was touched. In the stop path, tellStopped runs cleanUp first so the notice only describes what is already gone. The command-line test should pin that down. I expect, on stderr, the full sentence naming long.mov, the partly written interrupted.avi and the temporary files, ending with a newline.

I'm asserting the exact wording, not a looser substring, because the point is that the summary names both files. I'm using QVERIFY2 with run.err so a mismatch shows what was printed. Two other checks must still hold. The status must stay 130, meaning no stop question blocked the run. Step 2 of 2 must never start. I keep the existing check that the movie file does not exist.